The card and Vorla checkout handlers each carry their own copy of the same logic on both sides of the payment dialog. Before the dialog they say the message line, refuse an empty order, stop the inactivity timer and store the order. After it they save the sale, play the voice, run the checkout outputs and finish the sold screen, or treat it as a cancel. Any fix to this flow has to be made twice and can drift between the two. I want one shared flow for both buttons, with exactly the same behaviour as today. The Vorla handler also has leftover unused code that should go.

Today imCREDITClick and imVorlaClick repeat the same steps once the early checks pass. Each says orderMessage with its own number, 15 for card and 16 for Vorla. If ORDER_REC_AMT.PAY_AMT is zero, it says orderMessage(1) as an error, re-enables the button and returns. Otherwise it calls stopInactivity, then storeOrder, and re-enables the button and returns if the store fails. After the dialog, both handlers check whether payCard or payVorla returned true. If so they call saleSave, and on success play voice 214 and run runCheckoutOutputs over the takeout inputs. They then call finishSoldScreen with the saved flag. If the dialog returned false they call cancelledDialog(btn). The only real differences are the message number and which dialog runs.

I'll split this into two member helpers. The first covers the pre-dialog part: it takes the button and the message number and returns whether to go on. The second covers the post-dialog part: it takes the dialog's boolean result and the button. I won't try one helper that takes the dialog as a callback. Between storing the order and showing the backdrop, the Vorla path builds a VorlaRequest and does its own branching, and the card path reads the button's Tag just before its dialog. A single wrapper would have to take those differences as parameters and would read worse than two plain calls. Keeping showBackdrop and the gCALCING flag in the handlers also means gCALCING is set true before the dialog and cleared after the whole save-and-outputs sequence, exactly as now.

Order matters. The message has to be said before the PAY_AMT check, and stopInactivity has to come before storeOrder, just as both copies do now. Both early returns must re-enable the button. The post-dialog helper gets a short-circuited expression, dialogs && dialogs->payCard(...). So a null dialogs pointer still counts as a cancel and the dialog is never called, which matches the current behaviour.

In imVorlaClick the local rec was a mutable reference taken before the PAY_AMT check. After the change the check reads ORDER_REC_AMT directly inside the shared helper. I'll take rec afterwards as a const reference. It looks like it is only read to fill the request, but that needs a look over the request-building lines, and the compiler will catch any write. The TfmMain *w local is never used apart from a Q_UNUSED, so both go. The sender branch that redirects to imPAYMENTClick stays ahead of the shared pre-dialog step, as before.

Both helpers need declarations in the class header, next to finishSoldScreen and cancelledDialog. Nothing else should have to change. The header changes for the manager dialogs, with the pre-order hooks and highlight timer callback, are separate work.

Tests should fix the behaviour to be identical for both buttons. With a zero PAY_AMT, message 1 is said as an error, the button is re-enabled and no dialog opens. When storeOrder fails, the button is re-enabled and there is no dialog. When the dialog is cancelled, cancelledDialog runs and nothing is saved. When payment succeeds, the sale is saved and voice 214 and the outputs happen only if saleSave succeeded, while finishSoldScreen gets the save result either way. A test should also confirm that the card path still says message 15 and the Vorla path message 16.